When the database stops answering but its connections stay open, as with a paused machine or a storage stall, a write can hang until the database comes back. It should be answered 503 shortly after its deadline instead. The test cluster also needs a way to freeze its server and later resume it, so this can be tested.

The test cluster helper can stop and start its server, but it cannot freeze it in place. Stopping closes the socket, and a lost database is already answered 503. What goes untested is a frozen server whose connections stay open. I want pause and resume on the cluster. pid_ is the postmaster, and the backends and other workers are its children. I find those children by scanning /proc and reading the parent pid from each stat file. The process name can hold spaces and parentheses, so I parse from the last ')' onward. Pausing sends SIGSTOP to the server first, so it cannot fork a new child during the scan, and then stops each child. Resuming goes in the reverse order.

The connection's cancel() currently calls PQcancel inline. PQcancel waits for a frozen server that never replies, so the request is held anyway. I run it on a detached thread instead. If the thread cannot be created, I free the handle and return false. The test pauses the cluster, requires the write to finish within 15 seconds with 503, resumes, then checks that retries settle the roster count.